When the shared source runs out of memory while loading a picture or shrinking it for a profile, that failure is stored as the finished result for every waiting profile. Images then fail for lack of memory that the worker alone could probably have found. Running out of memory should not count as a result. The worker should get the chance to load and shrink the file on its own.

Today CSharedSource::MakeAll treats E_ABORT from Load as "nothing made" and returns false. Any other failure returns true, so that failure becomes the shared outcome. In the shrink loop, whatever ShrinkImage returns goes straight into m_made[i], the profile is marked ready and m_remaining is decremented. An out-of-memory failure, which is likely transient and caused by other threads holding pictures at the same time, is therefore frozen in as the answer. I also want the saver's bad_alloc to surface as a distinct code instead of a plain E_FAIL.

The fix is to recognise kOutOfMemory, from base/ErrorCodes.h, in both places and return false, the same path E_ABORT takes. For Load I check for it before the generic FAILED test. For shrinking I bail only when no image came back and the code is kOutOfMemory. Profiles already made keep their results, and the one that failed stays not ready. I still need to confirm that the caller falls back to a per-worker load when MakeAll returns false. Tests should pin three things. A Load returning kOutOfMemory yields false with nothing marked ready. An out-of-memory shrink mid-loop leaves earlier profiles ready and the failing one untouched. Other load failures still return true.